raidmonctl and the desktop program only look for raidmon.ini beside the executable, and they read data files such as the mail book from whatever directory they are started in. That breaks when raidmonctl runs as a service or from an installed location. Both programs should find their ini file and data folder in sensible places, and the help should say where those are. Users should be able to set the data folder with a --data-dir option.

At present the help text says --ini defaults to raidmon.ini beside the executable. Commands that touch data files read them relative to the working directory. For example, mail-test and report load books::kMailFile by its bare name, and book, monitor and discover simply use wherever they were launched. A service started by systemd, or a user starting from their home directory, would read the wrong files or create files in the wrong place.

The location choice itself belongs in a shared settings piece, settings/locations.h, so the desktop program and raidmonctl decide the same way. In this file I add EnterDataFolder. It copies iniPath, dataDir and iniInXdg from GlobalOptions into a FileLocations, calls settings::EnterDataDir, and on error reports through Fail and returns false. Commands that work on many data files, namely book, monitor and discover, call it once up front and return kExitFailure on failure. The one-off readers, mail-test and report, don't change directory; they build paths with DataFilePath instead.

The help text gains the --data-dir line and appends LocationOrderText, so the search order is described in one place and not copied here. Fail is defined after EnterDataFolder, but the header declares it, so that is fine. Tests should pin down three things: the help text includes the order text, a data dir that cannot be created gives a failure exit with the folder named, and book operations land in the chosen folder.